Each frame currently copies the static objects' depth and stencil twice: once out of the geometry buffer into a separate store, then again into the scene target before lighting. Both copies wait on the static draws and cost bandwidth. The depth should reach the lit pass in a single copy, with the same bit-exact result.

Right now keepStaticDepth uses glCopyImageSubData to copy gDepthStencil into staticDepthStencil, a renderbuffer that exists only to hold that copy in its own staticDepthFBO. Then beginLitPass copies staticDepthStencil into sceneDepthStencil, again raw and bit for bit. The middle buffer does nothing except hold the data between the two copies. I believe no pass touches sceneDepthStencil between the geometry pass and the lit pass, though I still need to check that. If that holds, keepStaticDepth can copy straight into sceneDepthStencil. That leaves one copy, and one wait for the static draws, per frame. I keep the raw copy rather than switching to a blit, because a depth blit may be done by a shader and round the values, and the invariant gl_Position equality test depends on exact depth.

The staticDepthFBO and staticDepthStencil members, createStaticDepthTarget, and their entries in destroyScreenTargets can all go. staticDepthComplete now records whether sceneFBO is complete, and createSceneTarget sets it. In beginLitPass the second copy goes away. The stencil still arrives as zero because the geometry pass cleared it. beginLitPass must clear only colour when the flag is true, and clear depth too otherwise. The comments in the header and the targets struct need updating to match. A test should check that the scene depth at lighting time equals the geometry pass's static depth bit for bit, with stencil zero, and that the character is still depth-tested separately.